The robustness tests for files the program reads cover only damaged files: missing, empty, truncated, not a picture, a folder, or unreadable. They say nothing about hostile ones. A named pipe in a picture's or article's place can block on open. A small JPEG with thousands of empty progressive scans can cost one decoding pass per scan. A JPEG header can claim a picture far too large to show. I want these cases covered. Each should be reported or ignored just as the damaged cases are, should never hold up opening a chapter, a chart, a banner tick or an article, and an oversized picture should be reported as too large, not as damaged.

Today the fault tests in this file check message counts and window state for each fault. `entryPicture` opens a chapter, `qimenChart` clicks `Command1`, `bannerBitmap` runs eight `timerTick` calls, and `articleFile` opens an article twice. None of them bounds how long any of that takes. That was fine while every fault failed quickly. A pipe or a scan-heavy JPEG fails by taking too long or by hanging, so the count-based checks alone would either hang the test run or pass after a long stall. The picture loader is being changed to open only regular files without blocking, to cap file size, to count JPEG scans before decoding and to check declared dimensions. The tests have to hold it to that.

So I put each risky call inside a `Watchdog` scope, with a label naming the operation, so a stall is reported against that operation. I read the numeric arguments (5 and 300, or 3 and 300 for the banner) as probably a time limit and a memory bound, but I still need to check what they mean. For the banner I also measure the ticks with a `QElapsedTimer`. The real timer fires every 50 ms, so all eight ticks together must finish in under `ticks * 50` ms. A tick that overruns its interval is already a fault, even if it would pass a coarse watchdog.

Each new fault has its own expected outcome. A named pipe is not a file of that name, so in the banner it goes with Missing and Directory: the banner is hidden for good, with no message. The test then removes the pipe with `QFile::remove`, as it uses `rmdir` for the folder, writes a good file, and confirms the banner stays hidden. In `articleFile` the pipe joins the unreadable group: one message naming the file, and no window. The scan bomb and the huge picture are real files with bad content. In the banner they go with Empty, NotAPicture and Unreadable: one message however many ticks meet the file, the banner keeps its picture, and the cycle keeps its step.

Wording matters for the huge picture. The loader now says "图片太大" instead of the generic damaged-picture message. In `entryPicture` I check that the first message contains "太大" when the fault is `HugePicture`, alongside the existing check that it names 055.jpg. The scan bomb is still reported as damaged, which is the loader's choice, so I do not pin any special wording for it.

Windows has no named pipes in the file system, so `skipUnreadableAsRoot` returns true for `NamedPipe` there. The skip message talks about root, which is slightly wrong, but that is rare enough that I leave a comment rather than add a second skip path. The Unreadable skip when permissions do not apply stays as it is. Whether `reportedForJpeg` gives the right answer for the three new faults in `entryPicture` and `qimenChart` still needs a look in the shared helpers.

Elsewhere, `ArticleResources` can drop its own regular-file pre-check and `kMaxPictureBytes`, because the loader now bounds the file itself. The article tests should then show that pictures inside pages stay bounded through the loader alone. The tests should pin three things: the time bound, one message at most per fault with the right wording, and unchanged window and banner state afterwards.